The borehole entry code sits in its own namespace, but only part of the file is inside it. The namespace is closed partway through, and the file then pulls everything into the global scope with a using-directive. A sibling file does the same. The record types (DocumentLines, BoreholeDocument, BoreholeBlock, trimBlanks) are reached unqualified, as if they were global. Now that the record and project code are being given namespaces of their own, entry code should live entirely in one short namespace and name record types by their namespace. Right now the layering between the modules is blurred, and names can collide.

Today the file opens `namespace boreholeentry`. The helpers live inside it: selectnumberline, checknumber, finddepthlist, depthtexts, layoutlayerblocks and reselectopenpart. The namespace then closes, and `using namespace boreholeentry;` follows. After that come an anonymous namespace and the public registration steps, including answernumberrefusal, completenewborehole and enternewborehole. Those steps therefore sit at global scope. The layer-operations file next to this one also opens with `using namespace boreholeentry;`. Throughout, the code uses DocumentLines, BoreholeDocument, BoreholeBlock and trimBlanks with no qualifier, which relies on them being visible globally.

What drives the work is that the record-level types are moving into a `record` namespace. The project-commit code is moving into `project`, and its references are already being written as `record::DocumentLines`, `record::CommitProgress` and so on. Once that lands, every unqualified use in this file stops compiling. I could get it compiling again by adding `using namespace record;` at the top. That would repeat the exact pattern I want to get rid of, though, and it would hide which module each name belongs to. I'd rather qualify each use explicitly. It is a little noisier, but a reader can tell at a glance that a name comes from the record layer.

At the same time I'm renaming `boreholeentry` to `entry` and making it cover the whole file. The early close and the using-directive go away, and the closing brace moves to the end, after enternewborehole. The anonymous namespace then nests inside `entry`. That is fine: its contents stay file-local, and they can still see the entry helpers without qualification. The sibling file gets the same treatment. It opens `namespace entry {` instead of the using-directive, so layershape can keep calling finddepthlist, and puttopofhole layerseparators, without a prefix.

The edge cases here are all about name lookup. The public registration functions now get `entry::` linkage. Any caller outside these two files that names them, probably the dispatcher or the key handler, needs a look, and it will need either `entry::` or its own namespace scope. The header that declares these functions and DepthList, NumberCheck, RegistrationResult and the rest has to be moved under `namespace entry` too. If it isn't, the out-of-line definitions here become new overloads and the linker fails. The partnames::templates alias, installroot::path, dialogs::Answer, Workspace, RichTextBox and HiddenEditor stay as they are. I'm assuming Workspace and RichTextBox stay global, and I should check that they aren't also moving. Nested range-for types like `record::BoreholeDocument::LayerArea` need their full qualification.

Other places probably need the same sweep. The test helpers that build loader documents are switching to `record::PenetrationSeries` and `record::BoreholeBlock`, and the commit dispatcher is being wrapped in `project`. Anything else that wrote `using namespace boreholeentry;` will break, and I'll grep for that name to find them.

This change is purely about namespaces and should not alter behaviour. The tests to lean on are the existing ones for new-borehole registration and layer operations: number checks returning Missing, Used or Free, depth-list discovery with and without a closing empty line, and layer block layout. They should build and pass unchanged. If one is worth adding, it would be a compile-level check that the registration entry points resolve as `entry::` functions, so that a stray global using-directive doesn't creep back in.